Opening a bitmap by a path that names a FIFO nobody writes to hangs the program instead of failing. A folder or device path is not handled cleanly either. Nothing bounds how large a bitmap file may be, and the accepted image side (16384) lets one file decode to hundreds of megabytes. Loading should refuse anything that is not an ordinary, reasonably sized file, and refuse it at once with the usual "Failed to open DIB file" message box. Decoded images should stay within a modest memory bound. Bitmaps that are valid today at ordinary sizes must keep loading.

Right now readBitmapFile calls open with O_RDONLY, then fstat, and checks S_ISREG and a nonzero size. It then maps the whole file with mmap, hands the view to decodeDib and unmaps it. The S_ISREG check comes too late for a FIFO. open itself blocks until a writer appears, so the check never runs. There is no limit on the file's size. The mapping also ties decoding to a file that can still change underneath it. On top of that, kMaxSide at 16384 lets a 24-bit image decode to about 768 MiB.

Other loaders need the same thing: the CMVM path loader and the raw image loader. So I want one platform routine, readWholeFile. It takes a byte cap, refuses non-regular files without waiting, and fills a vector. readBitmapFile then reads into a std::vector and decodes from memory, and the POSIX includes go away. I'm lowering kMaxSide to 4096, which keeps decoded RGB at 48 MiB at most. The file cap follows from that: 4096 × 4096 pixels at 32 bits, plus 64 KiB for the headers and a full palette. RLE files are smaller than that, so they fit as well. I should probably check that the project's own bitmaps stay within 4096 on a side.

An empty file used to fall into the "could not open" branch because of the size > 0 check. I keep that by also treating an empty result as a failure to open. Decode errors still show decodeDib's message, or kConversionError when it gives none. Texture::loadBitmap probes the file with fopen first, which would block on a FIFO just as open does. That probe should become an access check. Tests should pin down three things. A missing path, a folder and a FIFO with no writer each return promptly with exactly one message box. A file over the cap is refused. A normal bitmap still decodes.